Every optional shared library the app loads at runtime, such as the Access reader's libmdb, repeats the same steps: open it, resolve its symbols, and build the "could not be loaded" message. The work should live in one place so each loader and its failure messages stay consistent.

Today the header only offers ResolveSymbol and a LoadFailure helper that turns dlerror() into text, falling back to "unknown error". The Mdb() loader still does the rest inline. It calls dlopen on "libmdb.so.3" with RTLD_NOW | RTLD_LOCAL, builds "The Access reader (libmdb) could not be loaded: " plus the dlerror text, collects the names of missing symbols, and writes that prefix a second time for the "missing" case. Any other dynamically loaded library would need the same code again.

I'll replace LoadFailure with a template that takes the soname, a descriptive name and a callback that resolves symbols against the handle. It returns "" on success, otherwise "<what> could not be loaded: " followed by either the dlerror text or "missing " plus the missing names. A callback fits better than a table of symbol slots because each slot has its own function-pointer type. The handle is never closed, on purpose: resolved pointers can be called late in the process. Mdb() now just assigns the returned string to failure, and its throw-if-nonempty check stays as it is. Any other caller of LoadFailure probably needs a look. A test should check the exact text for both failure paths, and that nothing is returned when every symbol resolves.